Opening a Postgres store while another process is running a migration fails as soon as the migration lock has been held for QUORVEL_PG_OP_TIMEOUT. That timeout is meant to bound single replies, so a real migration that takes minutes makes every other process's open fail. Opening should keep waiting for another process's migration, up to its own limit set with QUORVEL_PG_MIGRATION_WAIT (whole seconds). It should log why it is waiting and give a clear error once that limit passes. A bad value in either setting should warn and use the default, not fail the open or make it wait forever.

Today the migration runner takes an advisory lock, and a second opener gives up once the lock has been held for QUORVEL_PG_OP_TIMEOUT. The existing store test shows this: with the timeout at 2, the open fails with "another session has held the migration lock for 2s". The reply bound is the wrong budget for this wait. A migration on a large database can run far longer than one query should, so I want a separate setting. While it waits, the open logs an Info event, "waiting for another process's migration", with a limit_s field. When the wait runs out, the error names that setting's seconds and leaves nothing waiting on the server.

Both settings are now parsed the same way, and that parsing is worth testing on its own. I read a positive whole number of seconds with surrounding whitespace allowed, so " 45 " gives 45. A large value is clamped rather than overflowing the deadline: the op timeout caps at 86400s and the migration wait at seven days. An unset variable quietly gives the defaults, 30s and 3600s. Values such as "0", "-5" or "1.5" are rejected. A rejected value produces exactly one warning per setting, "ignoring invalid QUORVEL_PG_OP_TIMEOUT (want a positive whole number of seconds); using 30s default" and the same form for QUORVEL_PG_MIGRATION_WAIT with 3600s, and it carries the raw value as a field so an operator can see what was wrong.

The unit test loops over a case table in the pool tests. Each case sets both variables through an EnvGuard, so the environment is restored afterwards, captures at Warn level, and checks op_timeout() and migration_wait(). Valid or unset values must produce no events at all. For invalid ones, the test checks the warning count, the message text and the value field. The store test moves to the same guard in place of raw setenv/unsetenv. Its end-to-end case shows the open outlasting the reply bound, succeeding once the lock is released, and failing within the shorter setting.